The watchdog tests fail, or only pass by accident, in two places. The chain setup now depends on which platform is selected. The missing-key-file death test also misbehaves under gtest's re-executing death-test style. Both should run reliably regardless of leftover global state.

The fixture's SetUp calls init_kmx_chain() and then registers a chain whose power_down is count_down. The chain table is now filled per platform, so unless g_platform is set first, the table depends on whatever value some earlier test or the default leaves there. I'll set g_platform to ZYNQ_HUB_B13 right before init_kmx_chain() in SetUp. That pins the platform the way the FanMath suite elsewhere pins its tables with use_fpga_hub_tables().

In NoKeyFileEndsWithStatusOne, the rename of /bin/watchdog happens in the parent, outside the EXPECT_EXIT statement. With the threadsafe style, the child re-runs the test body from the start. Its rename then fails because the file has already moved, and the ASSERT aborts before kmx_wd_client_init() ever runs. So I'll move the rename inside the death statement. If the rename fails, the child calls exit(9), which shows up clearly as the wrong exit code rather than a false pass. The parent's rename back stays as it is. The test should still expect exit status 1 and the "ftok error" message.